When the surface has a narrow knot span, clicking a pixel does not reliably find the point on the surface that is drawn there. On a cubic sphere with one tick moved close to its neighbour, the point found can project tens of pixels from the clicked pixel. Lookup should land on its own pixel in every case, to within half a pixel, so that picking and traced lines start where the user clicked.

At present, pixel lookup starts from the pixel cell's (u, v), which comes from the flat triangles of the drawing. It then takes one correction step, and the Jacobian for that step comes from differences over a fixed step (sqrtHalfPer416). Inside a narrow span that step is not small beside the span, so the derivatives are wrong. From what the test comment records, the result missed by up to 49 px, and the cell's own parameters were off by up to 24 px. I plan to iterate Newton on the screen projection: use exact first derivatives where SurfaceDerivatives gives them, and central differences with a tiny step otherwise, together with the exact derivative of the perspective division. Parameters are clamped into the square. A parameter held at the border that a step would push outward stays where it is, and the other parameter takes the least-squares step alone. I accept a candidate only if it projects into the view, onto a filled cell, and no deeper than that cell's depth plus a twentieth of the scene scale. That keeps the solve off the far side of the surface, since the drawn depths cut the corners of a narrow span.

The test builds an 8×8 cubic sphere with tick 4 moved to 70. For every visible pixel it checks that the returned point projects within 0.5 px of that pixel. It also requires more than 10000 visible pixels and more than 100 cells whose own parameters are more than 2 px off, so that the narrow span really does stress the lookup.